Filament radius and linear density are held once per process, shared by every filament, so two worlds cannot have different materials. Tests must also set and reset that shared state by hand. Each world should own its filament material, and its filaments should use it.

Today CSolidFilament keeps FilamentRadius and FilamentLinearDensity as static inline doubles. ResetAndApply and LoadWorld write to them, WorldText reads them, and UpdateMassProperties, GetMass and GetInertia compute with them. That ties the material to the process and not to the cell. A second cell, or a test fixture, silently overwrites the material of the first. The tests show the cost: SetUp and TearDown have to restore both statics. Random state is getting the same treatment at the same time, now that the cell owns cell.Random.

I'll move the two values into a small material struct that the cell owns as cell.Material. Each filament keeps a const pointer to it, not a copy, so a rebuild that rewrites the cell's material takes effect on every filament at once. That is the behaviour the statics gave. The pointer starts at a shared all-zero constant, so a filament outside any world still reads zeros, as before, and never dereferences null. This relies on the world outliving its filaments, and I'll note that on the member. Whatever creates filaments in a cell probably still has to point them at cell.Material; I need to check those places. Tests should pin down that ResetAndApply fills cell.Material. They should also check that changing a fixture's material to zero radius makes a thin filament fault on its first move.